The HTML report written with --report is hard to read. After a comparison run, the comparison is only a block of preformatted text at the bottom of the page, below the charts. The run summary is also pasted in as the same plain text the terminal prints. I want the report to read from the top. A comparison run should open with the comparison itself: a chart of each set-up's answers per second beside its stale answers, then the table. After that come the workload charts, and last the summary as proper tables. Charts need readable axes. The page must still open offline.

Right now `WriteReport` takes the summary and the comparison as finished strings, `summary.Table()` and `comparison.Table()`, and hands them to `HtmlReport`. `RunMainJob` passes an empty string for the comparison. In `RunComparison`, the velcache set-up's `summary.Table()` is stored in `velcacheTable` and passed on with the comparison text. Once everything is flattened to terminal text, the report can only print it as-is. It cannot draw a bar chart of the set-ups or lay the summary out as real tables, because the numbers are already gone.

So the report has to receive structured data. For the summary I'll use a list of `Table` from a new `Summary::ReportTables()`. For the comparison I'll pass a pointer to the `Comparison` object, with null meaning no comparison ran. I prefer the pointer to adding a second string or an empty-object sentinel. The new header says null means "none ran", and it then decides whose summary appears: the run's own, or the library's set-up. `RunMainJob` passes `nullptr`. `RunComparison` keeps `velcacheTables` in place of `velcacheTable` and passes `&comparison`, which lives until the report is written. The terminal output stays the same, still `summary.Table()` or `Json()` and `comparison.Table()`, so only the HTML changes. `Summary` needs `ReportTables()`, and `HtmlReport` needs its new signature and page order: comparison first, then the charts, then the tables.

There are edge cases. One is a comparison where the velcache set-up never produced a summary, which leaves `velcacheTables` empty; the page should still render. Another is a run with no faults. The behaviour when the report can't be written is unchanged: it says so and the job returns 2. Tests should check three things. A plain run gives a page with no comparison section. A comparison run puts the comparison chart and table before the time charts. Each chart's `data-drawn` count, once the page is rendered, equals the number of points it plotted.